The GL self-check has a single outcome. It compares one mixed frame with the processor's, and if any pixel differs the whole device is refused. A device whose text rounding is off by one in a single step therefore falls back to software, even though everything else it draws is exact. The wanted outcome is that such a device keeps the GL path and has only its text read back, with the renderer line saying which text path is in use. Tests should prove this both for an exact device and for a text-misrounding one.

Today the GL self-check test is a single test that draws one frame using every kind of drawing, text over pictures included. It checks `passed` and records the milliseconds. Because text is part of that one frame, a device whose text differs by one rounding step fails the whole check and is refused. The problem is that the check cannot tell a text-only fault apart from a general one. A text fault can be handled with a cheaper fallback, reading text back, without giving up the device.

The self-check header is being reworked to draw two frames. The first proves the shader's text over many backgrounds, pens and styles. If that frame differs, text is read back for the run. The second frame is the existing every-kind frame, and a difference there still refuses the device. `TSelfCheck` gains `textPath` and `textWhy`. `RunSelfCheck` sets the composer's text path, and `DescribeTextPath` feeds the renderer line through `DescribeGl`'s new argument. To reach the misrounding case in a test without a real faulty device, I need a way to inject it. A scoped fault object is the right shape, and the surface and DXDraw tests move from the old `SetFailureHook` to it as well. That way a fault cannot leak past its test, whereas the hook had to be cleared by hand.

The test becomes parameterised over devices. An exact device must end on the shader path. A device that rounds text down must end on read-back and must still pass, because once text is read back the every-kind frame is exact. The test also pins down that `composer.TextPath()` agrees with the check's result, so the choice actually reaches the composer. It records the text description as a property alongside the timing. It still skips cleanly when there is no headless ES 3.0 context.